The simple-glyph parser needs tests for two edge cases. First, a glyph that ends right at the end of the font data, with fewer bytes left than two per point, must still decode. Second, a flag that sets the repeat bit on the last point but has no repeat-count byte after it must be rejected. Neither case is covered today, so a bounds mistake at the end of the buffer, or a missing check on the final repeat count, could slip through.

RepeatFlagOvershootingThePointCount builds a glyph with three points. Its first flag, 0x3F, repeats five more times, so six flags are declared and only three are used. The test checks that the x bytes start right after the repeat count and that the three edges come out. It only builds the font one way, with font_with placing the glyph wherever it puts it by default. That means there are probably more bytes after the glyph, and a read past the glyph's end, or an upfront size check scaled to the point count, could go unnoticed.

I want the same glyph also placed as the last table, so the byte after the y values is the end of the data. The test will loop over both layouts and expect identical edges, tagging each failure with glyf_last. font_with needs to accept that flag, probably as a defaulted second argument so the other callers stay untouched; I still need to check the helper and add it there.

For the malformed list, the existing "repeat count missing" case declares ten points and ends after the repeat flag. So it never tests the boundary where the repeat flag belongs to the last point. A parser could stop the flag loop once the point count is reached and never look for the count byte. I am adding a one-point glyph (end point 0) with flag 0x39 and nothing after it, and I expect it to fail like the others. That pins down that the repeat count is required even when no further points need it.